Importing and previewing HTML books is slow. Every decoded character is written to the backing stream one at a time, and every character read back costs another stream read. The import reads the text twice, and the preview reads it again on each repaint, so this cost is paid over and over. Plain-text decoding also falls back to the slow path for every character of a multi-byte code page. Decoding should become much cheaper per character, mainly when the same text is read a second time. The output has to stay exactly the same: the same characters, the same end-of-text position, and style sheets and titles still left out.

Right now `DecodeHtml` runs `DecodeStep` until `DecodedLength()` passes the wanted position. It then reads one `char16_t` back with `text_.ReadAt`. `Append` pushes each unit into `text_` on its own, and `RawRemains` asks `raw_.Size()` on every check. So every unit costs at least one stream write and one stream read. A second pass over text that is already decoded still goes through the out-of-line `DecodeHtml` and a `ReadAt` per unit. Those stream calls are the cost I want to cut. The fix should not change how decoding itself works.

My plan is to keep the newest units in an in-memory `tail_` and move them to `text_` in batches of `kBatchUnits`, tracking the flushed count in `stored_`. Reads below `stored_` are served from a `window_` copy of up to `kBatchUnits` stored units. That copy stays valid because stored text never changes. The hot case goes inline in the header and handles any position strictly before the last decoded unit. The last unit and anything past it go to `DecodeMore`, so the rule that sets the position to `Size()` at the end of the text still lives in one place. `DecodeMore` also decodes `kLookahead` units past the request, which is harmless because decoding never looks back. I cache `rawSize_`, refreshed in `Reset` and `DecodeMore`. Since appends no longer reach the stream one by one, the stream's `SetFrozen` would not drop style and title text. The decoder needs its own `frozen_` flag checked in `Append`, and `UpdateFrozen` has to set that flag instead. `Reset` must clear the tail, the window and the counters. In the plain decoder, lead-byte code pages can use the byte table too, with lead bytes marked for the slow path. I am splitting them from stateful ones for that.

Tests should compare the output unit by unit against the old behaviour. They should cross several 4096-unit boundaries, read backwards and at random positions after a full pass, check that the end position equals `Size()`, and confirm that style and title text is still excluded.